An instrument's clock has no time zone, but its times are read and written through the computer's local zone. When that zone skips or repeats an hour for summer time, such a time turns invalid or wrong. For example, a CLI --from/--to value in the skipped hour is rejected. These times should read and write exactly as written, whatever the local zone.

Today the header offers only DateTimeToQDateTime and QDateTimeToDateTime, and both go through local time. A moment the local zone skips comes back as an invalid QDateTime, so the CLI's TimeArgument refuses a real log time in that hour. That is because QDateTime::fromString reads local time. I could special-case the skipped hour, but that is fragile. Treating the instrument's time as UTC avoids it, since UTC has no summer time. I add WallClock, WallClockText and ParseWallClock. The parser appends " UTC" to the text and a " t" to the pattern, which forces a UTC reading. It then rejects anything invalid or not UTC, and it writes nothing on failure.

Callers need updating. TimeArgument should try the ISO pattern, the space-separated pattern, and both with milliseconds. The other uses of DateTimeToQDateTime probably still need a look, and I note the invalid-result case in the header. A test should set TZ to America/New_York and round-trip times in the skipped and the repeated hour, including one with milliseconds. It should also check that an impossible date such as February 30 is refused.